The type that pairs a well with its name and posting attributes is called PostedWell, but it describes what the data holds poorly. The plot-map command's readers are now being supplied by its front ends. The type needs a name that stays accurate wherever the well-reading results travel.

Today the header declares a struct PostedWell holding a name, a WellRecord and WellAttributes. WellsToPost returns a vector of them. A bare well gets the map's attributes with label position 0, while a ".lgv" group uses its ".wga" attributes, or the map's when those are missing. The implementation builds that vector while looping over the selection. The name ties the data to the act of posting. The plot-map wiring is shifting toward readers handed in from outside: RunPlotMap now receives BatchPlotMapReaders from both the Qt and non-Qt batch entries. With that shift, the result is probably going to be passed through reader interfaces rather than consumed only by the posting code. I rename it to WellWithAttributes instead of adding an alias. An alias would leave two names for one thing.

WellsToPost keeps its name and its behaviour. Only the element type changes, in the declaration and in the definition's return type and local vector. I still need to search for every other use of PostedWell, such as the plot-map code and tests, so that the rename compiles everywhere. No test needs new logic, because nothing changes at runtime. Existing tests of WellsToPost should still pin down the label-position-0 default, the group attributes, the fallback to the map's attributes, and the skipping of unreadable wells or groups.